Writing the p-y point lines is slow. Every one of the many lines emitted per generated curve, both the report lines and the soil-data lines, reinterprets its format layout string from scratch. Output must stay byte-for-byte identical; only the per-line cost should drop.

Right now PyFramework::point calls ff::formatTo twice per point: once with reportLayout and {y, p}, and once with soilLayout and {number, p, y}. Each call walks the layout's parsed descriptors and renders through the general Arg path. Point lines make up the bulk of this generator's output, so that per-line interpretation dominates. The layouts arrive as string_views from the caller, probably varying by criterion, so unlike the fixed row layouts elsewhere I can't hold a single static compiled line. Instead I'll keep a small per-generator cache keyed by the layout text, storing the compiled ff::NumericLine and whether it is usable. A linear scan is fine because there will be only a handful of distinct layouts.

Usable means compile succeeds, so the layout has only blanks and I/F/E/D fields, and the field count matches what I pass: 2 for report lines, 3 for soil lines. A failed compile is still cached, so a layout with text or slashes is not recompiled on every point, and formatTo stays the fallback for it. The integer `number` becomes a double for the I field, and NumericLine rounds it back with llround, which is exact for point indices. A test should check that point output matches formatTo byte-for-byte for typical layouts and for a layout that cannot be compiled.